Several source and test files no longer match the project's formatter. Some lines run past the column limit, trailing comments sit at uneven columns, initializer tables are wrapped by hand, and short `case` labels are formatted differently from file to file. As a result, running the formatter over any of these files produces unrelated whitespace churn mixed in with real edits, and a formatting check cannot be enforced. The whole tree, tests included, should match what the formatter produces. Behaviour must not change in any way.

Right now the window tests do not match the formatter. The `state_of` helper wraps its brace initializer unevenly. The attribute expectation in the framed-window test packs eight adjacent two-character literals onto one line. The blank-cell checks and the `keys` call in the abort test also split literals inline, and the trailing comment after setting `text_attr` to 0x1E is not aligned with the one on the next line. Other files have the same kind of drift. The serial tests have overlong `EXPECT_EQ` lines and misaligned case tables. The fuzz harness's `same` and the YMODEM header test exceed the column limit. The console and ANSI console keep one-statement `case` bodies spread over several lines. The formatter formats short `case` bodies on a single line.

The cleanest fix is to run the formatter over everything and accept what it produces, rather than hand-tuning or sprinkling format-off guards. The formatter puts each piece of an adjacent-literal concatenation on its own line once the expression is broken. That is why the attribute string becomes a column of "61"/"1E"/"16" pairs, and why `keys("\x1b" "b")` becomes a three-line call.

It is tempting to collapse those fragments into single literals, but several cannot be merged. In "\xB0" followed by "6789", and in "\x1b" followed by "b", the next character is a hex digit. Joining them would let the `\x` escape absorb it and change the bytes under test. Those splits carry meaning, so they stay. For the attribute pairs, the one-per-line form also keeps each cell's attribute readable. In the console code, putting `case` bodies on single lines leaves multi-statement cases as they are: the backspace cases and the `J` mode-2 branch with its comment stay multi-line. The control flow, including every `return` and `break`, is unchanged.

Nothing semantic should move. No identifiers, literal bytes, table entries or expected values change. Only whitespace and line breaks do. I still need to sweep the rest of the tree the same way so no file is left out of step. Verification is twofold. The existing test suite, including the window, serial, YMODEM and ANSI console tests, must pass exactly as before. The fuzz harness must still build. A formatter run in check mode over the tree must then report no differences.